Running the build with `--out` pointed at an existing library folder currently writes data files beside the library's member folders, and after that no reader can see the library. The build should refuse such a target with a clear message, exit with an error, and leave the folder untouched.

BuildDataFolder moves straight into reading the input into a Corpus and building, without looking at what is already in `out`. When `out` is a library, the data files that land beside its member folders make it look like a data folder to readers, so every member is hidden. The fix is to check before any reading or writing happens. If `out` is not itself a data folder but LibraryMembers reports members, I call Complain with a message that names the path, explains that `--out` builds a data folder, and points the user at another folder, then return kExitError. For that I need to include index/library.h. I skip the check when IsDataFolder is true, because rebuilding an existing data folder in place probably has to keep working.

The test first builds a library with `--library`, then runs `--out` on that same path. It expects exit code 2 and the exact error line with the "vyn-tool: " prefix. It also takes a snapshot of the parent folder before and after the run and checks they match, so nothing is partly written before the refusal.